When Restart Manager asks the agent to close (an installer replacing a file that is in use), the agent's event window handles it like a real logoff or shutdown. The agent should just end its loop and not report an end of session. The service should then bring a fresh agent back.

Today the event window only tells the two cases apart by ENDSESSION_LOGOFF in the lParam of WM_ENDSESSION. A close request from Restart Manager carries ENDSESSION_CLOSEAPP, which is 0x1, and it can also carry 0x40000000 when it is critical. As far as I can tell, that path is treated as a real end of session: the tick is killed and the service is started with end-session. That is wrong, because the session goes on and the agent has to come back after the file is replaced. I'll add a kEndSessionCloseApp constant next to kEndSessionLogoff and explain both in its comment. Then HandleEventWindowMessage must answer kQueryEndSession with 1. For kEndSession with wParam 1 and CLOSEAPP set, it should return 0, kill the tick and quit.

A unit test should check that both the plain and the critical reason lead to exactly "kill-tick" then "quit", and never to the end-session service start. The cancelled case must stay a no-op. An integration test should send the real messages with ENDSESSION_CLOSEAPP. It should then check three things: the agent exits, the service starts a new agent with a different process id, and no trace line mentions "endsession".